A piece's drawn marks (face corners, fold and cut lines, tabs, cut numbers and its label) are stored as page points and page text, but they still sit in the paper's y-up frame with counter-clockwise text turns. Only the final placement on the sheet quietly flips them. Anyone reading a piece's marks before layout gets the wrong frame and has to know about the hidden flip. I want each piece drawn in its own frame already turned y down, with clockwise text turns like the page itself. The printed sheets must come out exactly as they do today.

Today `MarkPiece` and `Label` turn every paper point into a `PagePoint` with `ToPage`, which copies x and y unchanged. So the marks of a piece are y-up paper coordinates wearing the page type. Text turns are computed as counter-clockwise degrees with `atan2` on the edge or longest side. The layout code then makes up for both. `Place` treats the page point as a paper point and mirrors y through `box.top - q.y`, and `PutOnPage` negates the whole sum, `-(text.turn + piece.turn …)`, to reach a clockwise page turn. The footprint hulls likewise read `{p.x, p.y}` straight back as paper points. It works, but the frame of a piece's marks is only implied by those sign tricks on the far side.

The header now gains `PageFromPaper` and `PaperFromPage`, which flip y and keep x. I'll use `PageFromPaper` everywhere this file used `ToPage`, and drop `ToPage`. For text I'll add a small `ClockwiseDegrees` that negates the `atan2` angle, and use it for both the label and the cut numbers. That makes the stored turn agree with a y-down frame. On the layout side, `PutOnPage` then just subtracts the piece's counter-clockwise turn from the clockwise text turn. `Place` and the hull builders read points back with `PaperFromPage`, so the motion still acts in the paper frame. A point (x, y) becomes (x, −y) and comes back as (x, y), and a text turn of −a minus t equals the old −(a + t), so the sheets should not move by a hair. I could have kept y up and only fixed the turn sign, but then `PagePoint` would keep meaning two different things, and the header comment now says the two frames meet only in those two functions.

All geometry stays in the paper frame until the very last step. The label's `up` offset, the centroid, the tab shapes and the `TabFits` test against `taken` are all worked out on `Point2` and only converted when pushed into the drawing. This matters because the y flip reverses winding. Drawn face corners now run clockwise in page terms, so anything that takes an area sign or a hull must go through `PaperFromPage` first. `ConvexHull` is fed paper points in the new `PieceHull`. Any other reader of a piece's marks before layout still needs a look for the same assumption. The normalisation to −180…180 and the upside-down label rule in `PutOnPage` keep working on the same final values.

Alongside this, a few things change with it. `Moved` moves out of this file into the shared geometry code, next to `Apply`. `CornerAngle` uses the new `CornerIndex` helper instead of its own `std::find` arithmetic. `NetFace::faceId` becomes `plane`, so the `NetFaceDrawing` initialiser and the Flat/Mountain/Valley test compare `plane`. The unused `part`/`parts` fields go away. The union-find helper becomes a `DisjointSets` class, which only matters for whatever used `FindRoot`, so those callers need updating.

On edge cases, a zero-length edge is already skipped before the number is placed, since `along` divides by `length`. `atan2` at exactly ±180° gives either sign, and the later floor-based wrap folds both the same way. Mirrored copies are handled elsewhere and just inherit the frame.

A test should build a net for a simple solid and compare the final pages, meaning face corners, edges, tabs and text positions and turns, with the output from before, to a tight tolerance. A second, narrower test should check that a piece's marks before layout have y negated relative to the paper placement, and that a label along a side rising to the right on paper gets a negative, clockwise turn.